Some status-bar hints are cut off. When the mouse rests on a toolbar button, its hint appears in the wide left panel of the status bar. That panel is one line at a fixed width, so a longer hint is clipped at the panel's edge. The Russian print hints are the clearest case: the formats they offer never show. At the window size the program starts in, every hint on every page should be readable in full. Afterwards, a short hint should give the page its room back. A test should prove this for each edition.

Today the hint panel, StatusPanel0, is a QLabel given a fixed width of 600. When the count panel beside it grows, the hint panel gives up the same width. It shows a single line, so any hint wider than the panel is clipped. The existing test in this file walks the buttons and checks that each one writes a hint. Its per-hint "fits" check does not look at whether the text can be read whole in the space the panel has once the bar is laid out. So the clipped Russian print hints pass unnoticed.

On the window side, I plan to make the hint panel wrap words. A new fitHintPanel, called whenever panel 0 is set and after the count panel changes width, gives the panel a fixed height equal to what its text needs at its current width. It does this only when that height is more than one line. Otherwise it drops the height limits, so the panel takes the bar's own height again. I prefer this to eliding the text or moving it into a tooltip, because the whole point is that the user reads the formats on offer. Shortening every long translation by hand would also break again with the next long hint or a narrower window. Making the bar permanently two lines tall would waste room on every page for the sake of a few hints.

In this file I want a helper that, for one page, hovers each tool button whose name starts with SpeedButton and reads the hint through hintOver. It skips hints that are untouched or blank. After each hover it processes events a few times so the status bar lays itself out again. Then it measures against the panel as it actually stands. The room is the contentsRect narrowed by the label's margin on each side. The needed height comes from the font metrics' word-wrapped bounding rect at that width. The helper reports the button, the hint, and both heights, plus where the panel's foot lies against the bar's height, so a failure says exactly what went wrong.

Three edge cases matter. A single word wider than the room cannot wrap at all, so I check each word's horizontal advance separately. The panel might grow taller than the bar allows, or be pushed outside it, so I map the panel's rectangle into the status bar and require the bar's rect to contain it. And because the count panel can widen and take width from the hint panel, measuring at the live width rather than the nominal 600 is what makes the check honest.

The test runs per edition through editionRows, after boshlash, once the window is exposed, which means at the start size. The lists page swaps its button set with the tab, so I select each of the five tabs of TabSet1 in turn. The loads page has two views, so I show both through showView. The timetable and substitutions pages each get one pass. All the cut hints are collected into one failure message rather than stopping at the first.

Finally, the test sets a short hint, "  Ok", lets events settle, and compares the heights of StatusPanel0 and StatusPanel1. This checks that the panel does not stay tall after a long hint, which would otherwise eat into the page for the rest of the session. The file needs QLabel, QStatusBar and QTabBar included for all of this.